Right now --export draws exactly one database file and refuses any more. Nothing can show how a plot changed against another plot. This makes it hard to compare plots or draw a whole set of them in one run. I want four things. I want to give several files and get one picture per file, named after each file. I want to draw the changes in uptake, tree count and single trees against a plot given with --compare. I want to let a value range span every plot drawn, so the pictures share one scale. And I want to set how many files are drawn at once with -j.

Today the option parser knows four range families: uptake, count, tree and group. ParseRange takes only FAMILY=MIN,MAX. It refuses the same family twice by checking whether that family's optional range is already set. CheckLogRanges demands a minimum above 0 for any family with log classes and a --range given. The export command line fails as soon as more than one file is given, so there is no notion of a series or of a second plot. Change pictures and shared scales have nowhere to come from.

The change layers need their own value families, because a change runs from losses through 0 to gains and cannot share a scale with the absolute values. I add uptake-diff, count-diff and tree-diff to kFamilyNames. kFamilyNames is indexed by RangeFamily, so the enum must put these three before group in the same order; that still needs a look where RangeFamily is defined. For these families I require the range to be symmetric, low equal to -high. That way a gain and a loss of the same size get mirrored colours. The error spells out the symmetric range the user probably meant, using the larger of the two ends as the reach. Log classes on a change family step along the size on either side of 0, so CheckLogRanges skips them rather than demanding a minimum above 0. The range dialog needs the same two rules and new row labels.

For shared scales I let a family take the word common instead of two numbers, and record it in a separate per-family flag on PictureRequest. I do not invent a sentinel ValueRange for it. The "given twice" check moves ahead of both branches and looks at the fixed range and the common flag together. That way mixing uptake=common with uptake=0,2 is refused too. The empty-range test stays in front of the symmetry test, so MIN not below MAX still gets its own message. The malformed-range message now lists all seven family names and mentions the common form.

For a series, the output path is a pattern. SeriesOutput takes the file's name after its last '/', drops a trailing ".db" only when something remains before it, and replaces every {name}. After each replacement the search resumes past the inserted text, so a file name that itself contains {name} cannot loop forever. CheckSeriesOutputs maps each output to its file. The first collision names both files and suggests out/{name}.png. That catches a pattern without {name}, and also two files with the same base name in different folders. A single file leaves series empty and skips the check.

The rest is small. ParseComparePath only refuses an empty name. ParseJobs reads a whole number from 1 to 256. CheckChangeLayers refuses any change layer when comparePath is empty, naming the layer's key. Alongside this I declare these in the header, add --compare and -j to the option table, make --compare a window option, keep every file as the series in ExportCommandLine, and add the six change layers to the catalogue. I also add <map> here.

Tests should pin down several things: uptake=common setting only the flag, and being refused after a fixed range for that family; count-diff=-1,2 failing with the suggested count-diff=-2,2; log classes on a diff family with a negative minimum passing; -j accepting 1 and 256 and refusing 0, 257 and non-numbers; SeriesOutput on "a/b/plot.db", on ".db" alone, and with {name} repeated; a pattern without {name} over two files failing; and a change layer without --compare failing.